The pickling extension's failure handling does not build cleanly against Python 3.13. It relies on interpreter internals that are private or no longer exported there: the method-wrapper type object and the old attribute-lookup entry point. Each source file also keeps its own way of saving, normalizing and restoring a pending exception, and the brace and wrapping style drifts from file to file. The extension should build and behave the same from older interpreters through 3.13. A contained failure should still surface as before, carrying the failure reducer's own error as context with its traceback intact.

Today `runs_no_program_code` decides whether a method is native partly by comparing its type against `&_PyMethodWrapper_Type`. That is an underscore-prefixed interpreter symbol, and I can't count on a 3.13 build linking against it. Attribute lookups in the same function go through `lookup_attr`, which uses an `#if` to pick between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. `on_error` keeps the pending exception in a local `Fetched` value. It takes it, normalizes it, and then attaches the traceback by hand with `PyException_SetTraceback`. When the failure reducer also fails, it takes a second `Fetched`, sets its traceback, and chains it as context onto the first error with `release()`. Other files do the same dance with their own `fetch_normalized` and a manual `PyErr_Restore` of new references.

I want one shared implementation of each of these. The project already has a `tw` namespace for `Ref`, `containable` and `TW_STR`, so that is where they belong. `tw::optional_attr` replaces `lookup_attr`. Its contract is that a missing attribute returns 0 with the output empty and raises nothing, which matters because this runs on every dump. `tw::SavedError` replaces `Fetched`, with `fetch`, `fetch_normalized`, `normalize`, `put_back`, `clear` and a borrowed `value()`. The sibling file that calls `lookup_attr` moves to the shared helper as well, and the local definition goes. Another sibling's `call_recorded` also moves off its own `fetch_normalized` onto `SavedError`.

For the method-wrapper check I will compare against a type stored on the module state, `ms->method_wrapper_type`. I won't guard it with an `#if` on the private symbol. A sibling already guards its own copy of that check with a null test on `method_wrapper_type`. `ModState` must gain the field and module init must fill it, probably from the type of a bound slot wrapper on some builtin object. That init code, and whether a null field is possible here, still needs a look. Unlike that sibling, this file will cast and compare with no null guard.

The subtle part is tracebacks. I am dropping both explicit `PyException_SetTraceback` calls from `on_error`, so `SavedError::normalize` and `fetch_normalized` must put the traceback onto the value themselves. I need to confirm that before relying on it. If they don't, the error re-raised after a failed failure reducer loses its traceback, and so does the one chained as its `__context__`. The context chaining itself keeps the same reference count. `PyException_SetContext` steals, so I pass `Py_NewRef(second.value())` and then `second.clear()` drops the saved reference. The guard against chaining an exception onto itself stays. The `containable` check before taking the second error also stays, so interrupts and exits are never absorbed.

While I am in here I will run the formatter, so `} else {` sits on one line and long calls wrap at the column limit. That touches `contained`, `stdlib_module`, `small_value` and `small_own_reduction` without changing what they do. A trailing double blank line before the namespace close goes too.

Tests should build and run on 3.13 and on an older interpreter. They should check that a callee whose type is the method-wrapper type still counts as native in `runs_no_program_code`, and that a missing attribute is treated as absent. A refused object whose failure reducer raises should fail the dump with the original error, which carries a traceback and has the reducer's error as `__context__`. A `KeyboardInterrupt` raised inside the failure reducer should propagate unchanged.